The problem report builds its platform line and hardware overview by running shell commands: "uname -s -r", and a hardware-profiler pipeline that filters out serial numbers and UUIDs. That profiler does not exist on Linux, so the report's hardware section comes out with nothing useful in it. The report should name the kernel and release and give a short overview of the machine, processor and memory, with no serial numbers, without running any shell commands.

Today MakePlatformString runs "uname -s -r" through platform::runShellCommand with a 10000 ms timeout and strips the line feeds. GetHWDetails runs the system_profiler pipeline with a timeout of 0 and appends the output between star lines. On a Linux box such as the "Linux 6.1.0-18-amd64" one in the tests, system_profiler is not available. I'll read the facts through a new seam instead: platform::systemNameAndRelease for the platform line and platform::hardwareOverview for the block. Both sit behind a setter so tests can replace them, the same way support::setScreenSource works. This drops the shell dependency and the timeouts, and it keeps any serial numbers out of the report at the source. Filtering them afterwards with grep is no longer needed.

Shell output used to end in a newline, so I'll assume the overview does too. I'll drop a single trailing '\n' before adding kEol. Without that, a blank line would appear before the closing stars. Empty input must still keep the frame, and withoutLineFeeds still has to handle embedded newlines. The fixture loses its command recording and gets systemName, overview and an overviewReads counter. The mail tests then check that each problem report reads the overview exactly once, two reports giving two reads, that a feature request reads it zero times, and that the body ends with "Memory: 15.5 GiB" followed by the stars.